The headers have drifted from a single house style. Some one-line accessors pad their bodies into aligned columns, and some enums are squeezed onto one line. That makes the code inconsistent and turns every realignment into diff noise. The whole codebase should follow one mechanical formatting style, applied uniformly, with no change in behaviour.

In this header, getTrackingState and getSampleRate pad their inline bodies with extra spaces so the braces line up in a column. TempoIndex and Band are written as one-line enums. The same hand alignment runs through the other files: accessors in the clock, the ring buffer, the onset tracker, the main component, the frame history and the test MIDI client, plus trailing comments and a line-broken structured binding. Hand alignment decays whenever a name gets longer, so reviews fill with whitespace churn.

I'd rather reformat everything in one pass under a formatter's rules than fix spots by hand. That means single-space bodies, enums with one enumerator per line and a brace on its own line, and ordinary one-space trailing comments. The result is purely lexical. Enumerator order and values stay as they are, so lowTempo through highTempo still index the four tempoTrackers and low/mid/high the three onsetTrackers. A plain rebuild with the existing tests passing is the right check, and no new test is needed.